Three rough edges in generated output. In a project run, when two rules write the same file afresh, the second silently replaces the first, and nobody learns which rules collided. $$INSERTFILE resolves ".." in its two paths differently from the other directives, so "<template.path>/../x" can point somewhere other than the x beside the template. And when writing a file fails because it is a FIFO, or the system gives no error code at all, the stated reason is vague. The collision should be warned about, naming both rules; ".." should behave the same in every directive; and the reason should name the cause.

Today `NoteWritten` keys `writtenThisRun_` by absolute path. It warns only when one generation writes the same path again with `replaces` set. A project run runs several rules, each its own generation, and the per-run record probably starts fresh for each one. So a file rewritten by a later rule counts as "first" again and raises no warning. The header now gets `StartProjectRun`, `EndProjectRun` and `SetProjectRule`. Here, on the first replacing write of a path during a project run, I record the current rule in `projectWriters_` under the absolute path. If an entry already exists, I warn with the path, the earlier rule and the current rule, then store the current rule so a third writer names the second. I compute the absolute path once and use it for both maps. Appending writes (`replaces` false) are not collisions, so they stay out. The existing within-run warning still runs afterwards.

For `InsertFile`, the other directives now normalise paths lexically before use, through a small `Lexical` helper that is local to the directive code. `InsertFileSection` receives its target and insert paths raw, so "a/../b" may resolve through a symlinked "a". I pass both through `os::LexicalNormal` at the call. Doing it there rather than in the directive keeps every caller of `InsertFile` consistent. The tracking and reopening logic around the call still needs a look to confirm which form of the path it relies on.

`SystemReason` currently calls `strerror`, with EIO standing in when the error is 0. I want FIFO refusals, reported with their own error code, to read sensibly too, so I call `os::ErrorText` and include `os_path.h` for `LexicalNormal`. Tests should pin down four things. Two rules in one project run writing the same file give exactly one warning that names both. A third writer names the second. No warning comes after `EndProjectRun`. And $$INSERTFILE with a ".." path reaches the lexically resolved file.